The review-schedule window has no way to show or use history sync. A user who drills on several machines opens the window and sees counts that leave out the progress made elsewhere. They have to merge it some other way.

When sync is configured, the window should show the sync folder. It should also bring in the other machines' reviews as it opens, so that the due counts are current.

Right now frmReview takes the history, the clock, the platform, a parent and an optional WordFileKeys cache. It knows nothing about HistorySync, so the schedule only reflects this machine's records. I'll add an optional HistorySync pointer as a trailing default argument, defaulting to nullptr. That way every existing caller and test that builds the window without sync stays valid.

When a sync is given, the window owns a SyncPanel placed above the bottom row and connects HistorySync::merged to fillFiles, since the counts change once the merge brings in records. The merge runs on a thread, so I'll start it only at the end of the constructor, after the layout and fitting are done. Then the refill lands on a finished window. The header only needs forward declarations of history::HistorySync and SyncPanel, plus a syncPanel_ member. The drill window needs a setSync to pass its sync along.

Tests should pin down a few things. With sync configured, opening the window merges another machine's journal, and the file row counts update. Without configuration, the "sync now" button stays disabled. The screenshot fixture should include the sync row.